Two problems in the dataset row code need fixing. A row kept after locating, detached from its table, can outlive that table, and destroying it then must not touch the freed table. Separately, computed columns get overwritten with empty values when their expression already assigns the column itself.

In the destructor of TZqDatSRow, a row whose FOwner equals FTable is treated as owned by the table. That covers a detached locate row that is kept after its table is gone. If teardown later follows FOwner, it reaches freed memory. Clearing FOwner when it equals FTable makes the destructor deal only with the row's own layout. The rsEditing path frees FProposed and restores FPriorState. I still need to check that this path, and anything after it in the destructor, never dereferences FTable for a detached row.

In Calculate, each column expression's Evaluator()->Evaluate(this) result goes straight into SetDataFromVariant. Expressions are compiled as assignments to their own column, so the evaluator has probably already stored the value and returns an empty Variant. Storing that empty result then overwrites the computed value. I will skip the store when V.IsEmpty(), which still supports evaluators that return the value instead.

Tests should cover two cases. First, a calculated column keeps its assigned value after Calculate. Second, destroying a kept locate row after its table is freed causes no access to the table.